The attached-window tests start more simulators and headless services than they need. The per-user share refusal has a test of its own that launches a fresh simulator and service only to open sockets until one is refused, although the sharing test already has a service running with two windows attached. The file's opening comment also lists every test's content and has drifted out of step with the tests. I want the refusal checked inside the run that already exists, with the two live windows counting toward the share, and the opening comment cut back to what the file covers.

Today `AUsersWindowPastTheShareIsRefusedSaidAndClosed` starts its own simulator and headless service and waits for the link. It then opens raw `QLocalSocket`s for i from 0 up to `AttachLimits{}.max_clients_per_user`. Each socket whose index is below the share must get a snapshot as its first message. The one at the share must get `kRefused` with the "user … has N windows attached, the most one user may" text, must be disconnected, and must show up in the service output as "attach window refused: …". After that the service has to report "(N attached)". The sharing test, `ShareTheServicesLineAndFollowItsRestart`, already has a service up with two real windows attached, which is exactly where this check belongs.

I'll place the refusal block in the sharing test after the check that the simulator saw the service connect only once, and before the service is killed. The two panels already take two of the user's slots, so the loop starts at index 2. Sockets 2 through share−1 then bring the total to exactly the share, and socket `share` is the one refused. The bound, the `i < share` condition, the expected reason text, the wait for `UnconnectedState`, the output checks and the final "(share attached)" all stay as they are. This also tests something the standalone version never could: real windows and bare sockets count against the same per-user share.

`FirstMessage` has to be defined before the sharing test now, since that test calls it. I'll move it up under the `AttachedWindows` alias and delete the old test along with its setup. The `sockets` vector holds every accepted socket open while the kill and restart happen. That should be harmless: the extra sockets only see their peer go away and never reattach. What the rest of the test checks afterwards is about the two panels, their lost/restored text and lamp colour. The assertion that the service connected to the simulator once comes before the new block, and raw sockets don't open the serial line, so its meaning doesn't change.

I did consider keeping the separate test and just sharing a fixture. But the cost comes from launching the simulator and the service, and a shared fixture wouldn't remove that. Nesting the refusal in a run that already exists is also how the site-accounts tests are being combined: the outsider window, the permission-denied and peer-refusal checks, and the member's journaled key now share one service there. The final check that the controller saw only one connect still closes that combined test.

The opening comment currently spells out every scenario in the file, the history window and the untrusted-service window included, and that kind of list goes stale. I'll reduce it to what the file is, windows attached to the real headless program over its socket with the program on a pseudo-terminal to the simulator, plus a note that the actions' effects belong to the service actions' test and a user's share to the hub's. The share's own logic is tested there. This file only shows what a refused window sees and what the service logs.

What the test must pin down is that, with two windows already attached, share−2 more sockets are each greeted with a snapshot, the next one is refused with the exact reason and closed, the service logs that refusal, and it then reports exactly `share` attached. Because of the `i < share` condition, the accepted count follows the configured limit rather than a hard-coded number.